A title with a very long document number (or nosso número) cannot be saved as a PDF. The file name is built from "Tit", both numbers, the date-and-time digits and ".pdf". When the numbers are long, that name goes past what the file system allows for one name, and creating the file fails. Instead, the name should be shortened so it always fits, even with the numeric suffix added when the name is already taken. It must keep its date digits and extension, and must never cut a multi-byte character in half. The printed slip should still show the complete number.

Today NomeArquivoPDF joins "Tit", NossoNumero, NumeroDocumento, the digits of the current date and time, and ".pdf". It then replaces slashes, backslashes and control bytes across the whole string and returns it at whatever length it reaches. CriarArquivo then tries that name in the private folder. If the name is taken, it tries the root with "-2" up to "-1000" before ".pdf". A document number of a few hundred bytes makes every one of those names exceed NAME_MAX, so the open fails no matter how many tries it makes.

I keep the fixed parts intact: "Tit", the date digits and ".pdf". I shorten only the numbers. The budget is NAME_MAX minus the length of the longest suffix CriarArquivo can add, which is "-1000". I keep that suffix in a constant beside the retry count the loop uses, though its length is written out rather than derived from that count. I sanitize only the numbers, since the date digits are already plain. Where I cut, I step back over UTF-8 continuation bytes so the name stays valid text; this needs no general UTF-8 decoder. If the fixed parts alone ever exceed the budget, the numbers shrink to nothing rather than wrap around. The index I check sits inside the string, because truncation only happens when the numbers are longer than the room left. The slip itself is untouched, so it keeps the whole number.

A test should generate the PDF twice for a title whose document number is 250 nines, and again for one of 200 "ç" characters, where the cut lands inside a two-byte character. It should check four things. The second name is the first with "-2" before ".pdf". Both names are at most 255 bytes and survive a round trip through QString unchanged. Each keeps the date digits, the extension and the start of the numbers. The slip's txtNumeroDocumento still holds the full number.